When the window is made larger than its 725 × 491 layout, the controls stay at their original size in the top-left corner, and the rest of the window fills with empty navy. On a big window or a large screen, the game looks small and lost. A larger window should show the whole layout bigger, centred on navy. A smaller window should still scroll, as it does now.

Today the canvas inside the scroll area holds every control at its fixed design geometry. Extra room only shows more navy, and less room brings scroll bars. FensterTest::fensterUndLeinwand relies on this: for each size in its table, including 1000 × 700, it checks that the title label's geometry is the same as it was at the opening size. Once the layout scales up in a larger window, that check is wrong for the 1000 × 700 case, while it must still hold at 725 × 491 and at 400 × 300, where scrolling applies.

I keep the scroll area and let the scaling sit on the canvas, so the small-window behaviour does not change. I'll guard the geometry check so it runs only when the width is at most 725. I'll also relabel the larger case as simply having no scroll bars, and update the test's opening comment to point at SkalierungTest. That separate test should pin down how a larger window scales the layout and centres it on navy. The scroll-bar checks stay as they are for all three sizes, and the window is resized back to its start size afterwards, as before.